The global listing run only notices that its time limit has passed while a system is being processed. When the walk itself takes time, for example a long listing of profiles that are not present and so never call the library, the run keeps going past its deadline. The same happens when a system's close runs out of time after its channel is done, leaving the session stopped, because the next entry is still taken. The walk should stop at the deadline and report where it was cut off and how many entries went untried.

Right now GlobalListingRun sets cut_off only for the system in flight. Once cut_off is set, each later entry adds to not_reached and to failed. Nothing checks the clock between entries, though. A walk that only skips missing profiles never reaches the library, so it never sees the limit and runs past it. After a close that hits the deadline, rfc is already stopped, yet the loop still takes the next entry. So at the top of each entry I check run.rfc.stopped() and compare RunClock::now() against run.deadline. If either is true, that entry becomes cut_off and falls into the existing not-reached path. To make this work, Run needs a deadline field, defaulting to time_point::max() so runs without a limit behave as before, and PrepareSession has to set it along with the session's own copy.

I keep the "!cut_off" guard so the first cut-off point is preserved. The comment on cut_off also needs to change: it can now name the first untaken entry, not only the system in flight. Tests should cover three cases. First, a long listing of absent profiles with a deadline that has passed: the first untaken entry is reported and every remaining entry is counted. Second, a stopped session after a close: the next entry is not taken. Third, a run with no deadline, which should be unchanged.